The fixed character sets are stored twice: as RunState fields with their own initialisers, and again in the main form, which copies them into those fields at start-up. The two copies can drift apart. They are constants, so they should be defined once, in one obvious shared place.

Right now RunState carries strAllPossibleExtraChars, strProhibitedInitialOrFinalChars and strNeverWordChars. Each has a QStringLiteral default. FrmMain::InitialSetUp then overwrites all three with Latin() conversions of narrow constants declared in its anonymous namespace. The same strings are therefore written in two files. Because the form copies them in at start-up, the RunState defaults are only the effective values before that copy runs. Nothing depends on them being per-run state. I'll define all three as char16_t constants in the shared header, next to kFullLetterList and kDigits, with a comment saying what each set is for. I'll then delete the RunState fields and the form's copies and assignments.

The callers need updating. ScanOptionsOf and PlainWordChar both use QString::fromUtf16 for the extra-chars ternary, because its other branch is ExtraChars(s), a QString. The prohibited and never-word sets go directly to QStringView parameters. The contents are plain ASCII and must stay character-for-character identical, backslash included. A test should check that common-words reading accepts the full extra set, that words-to-ignore validation still rejects ';' and '"', and that scanning still rejects '-' at the start or end of a word.